The HID part of our platform interface still copies the Windows HID calls step by step: bind a library, open a device list, fetch paths one index at a time, get preparsed data, read caps, free it all again. Every backend and every test fake must track those intermediate handles, and a device's vendor and product IDs are buried in a Windows-style path string. The interface is being reduced to listing devices with their IDs, opening one by path and getting its report lengths, and writing with a timeout. The timed test fake must follow, or the tests built on it will not compile.

Today TimedHidPlatform pretends to be one reader on a virtual clock, and most of its code is handle bookkeeping. BindHidLibrary hands out numbers into bindings_. OpenHidDeviceList snapshots either the single path_ or nothing into lists_. GetHidDevicePath walks that snapshot and returns kEndOfList past the end. GetHidPreparsedData, GetHidCaps and FreeHidPreparsedData juggle preparsed_ only so the report lengths can come out at the end. Most misuses bump strayHandles_. None of this models the reader. It only exists because the platform interface mirrors the Windows HID sequence, and that interface is now becoming ListHidDevices, OpenHidDevice returning the report lengths, and WriteHidReport with a timeout.

I could keep the old handle tracking alive internally behind the new calls. That would serve no purpose, because no caller can hand those handles back any more. So bindings_, lists_ and preparsed_ go, and so do the map and set includes in the header and the LiveBindings accessor. StrayHandles and DeviceOpen stay, since device handles are still given out and closed. Any test that asserted LiveBindings() was zero after a session has to drop that check. I still need to find those tests.

The constructor takes a platform::HidDeviceInfo instead of a bare path, and the header comment changes to say it is what ListHidDevices reports while the device is present. It keeps calling ForgetLines, because a fresh device on its own clock must not inherit remembered line state. This matches what FakeHidPlatform is doing in its own constructor. ListHidDevices clears the output vector and pushes info_ only when Present(). An unplugged reader therefore yields an empty list with kOk, not an error, just as the old empty snapshot did.

OpenHidDevice keeps its order of checks. If the device is absent or the path does not match info_.path, it returns kNotFound. If the device is already open, it returns kBusy. Otherwise it calls Arrive() to drop what came in while the device was closed, mints the handle, and now also writes lengths_ into the caller's lengths. The lengths are written only on success, so a caller must not read them after a failure. WriteHidReport gains a timeout_ms that it ignores. While the device is there it accepts every report at once, so there is nothing to wait on, and I'll say that in a comment. Its existing checks stay in place: a wrong handle gives kFailed, an unplugged device gives kHangUp, and a report shorter than 2 bytes gives kFailed.

Callers elsewhere have to change to build a HidDeviceInfo with the reader model's vendor and product IDs instead of a formatted path. The fields probably follow FakeHidPlatform's use: path, vendor ID, product ID and an optional fourth member. Code that relied on the IDs being parsed out of the path should now read them from the listing. I need to check whether any such code is left in the transport.

Tests should pin down the following. Listing is empty when the device is unplugged and holds exactly one entry once it is replugged. Opening returns the constructor's report lengths. A second open while the device is held returns kBusy. An open with a different path returns kNotFound. Writes succeed whatever timeout is passed, and stray device handles are still counted.